The private member function of Connect that stops the add-in is named pQuitAddin. Its "p" prefix is unclear, and the other private members (Startup, Shutdown, OtherExplorerOpen) have no such prefix. The name should follow that convention so the class reads consistently and the quit path is easy to find.

Today Connect::pQuitAddin takes OutlookClosing, moves m_AddinApp out, and lets the application object go while ignoring its error. It is called from two places. Shutdown calls it directly when m_Started is set. Startup calls it with the value taken from m_PendingQuit when the last window closed while Initialize was running. Its sibling private members, declared next to it in the class, carry plain names. The "p" prefix marks nothing that I can tell, so the name is the only problem. This is purely a rename, so behaviour should not change at all.

The declaration in the class header changes together with the definition and both call sites. Because the function is private, the callers should all be inside Connect. I still need to search the project for any other use of pQuitAddin, such as a friend, a test or a comment, so nothing is left dangling. No new test is needed. A clean build, plus the existing shutdown and pending-quit paths still running, covers it.